The root-only test that runs every attack as "nobody" hands directories over by changing ownership with a walk over the tree. That helper is private to this test file, although other test programs need the same step next to the shared helpers they already use for becoming nobody and running in a child. The upgrade-through-a-link attack case also misses a variant: an archive that first lists the name as a plain directory and then as a hard link to the earlier installation's link. The extractor must still refuse that archive with the same error.

Today the test file carries its own chownTree. It stores the new owner in a function-local static so that a captureless lambda can read it, and it passes that lambda to nftw with FTW_PHYS so that links get lchown and are never followed. AttacksChangeNothingOutsideAsRootOrAsAnotherUser calls it three times: it gives the as-nobody directory and the outside directory to testsupport::kNobody, and after the child finishes it gives the outside directory back to 0. The test already takes testsupport::inChild and testsupport::becomeNobody from the shared support code, so the ownership step belongs there too. Other test programs that drop to nobody probably need it as well.

I move the helper into the support library and declare it in its header, documented as giving the tree and the group of the same number to the owner, and meant for root. The owner becomes a file-scope variable in an anonymous namespace, read by a named callback, rather than a static inside a lambda. Behaviour stays the same: lchown on each entry, FTW_PHYS, a descriptor limit of 16, and nftw's return value ignored. The three call sites switch to the testsupport:: name. The ftw.h include is no longer needed here, so it goes, provided nothing else in the file uses nftw.

For UpgradeThroughALinkOfTheEarlierInstallation, the archive gains a directory entry "lib/j/" with mode 040755 before the hard link "lib/j" → "lib/jre". This pins down that the extractor refuses the archive even when it has just created that name as a directory from the archive itself, and that it never writes victim outside. The expected message stays "Exception: Archive: symbolic link in the way: lib/j", and the shared check that the outside directory is untouched applies as before, both as the current user and as nobody.